The table window tests check `Modo` and `Operacao` against bare integers such as 0, 1, 3 and 4. Someone reading `QCOMPARE(j->Modo, 3)` has to look elsewhere to learn that 3 means modifying. An integer comparison also allows any number, including gaps like 2. We want the window's mode and its pending operation to be named states: Consultando, Incluindo, Modificando, Escolhendo, plus named operations. The tests should assert on those names so they read on their own and a wrong state cannot slip through as a plain integer.

At present `TFormTabela` keeps `Modo` and `Operacao` as plain integers. The tests compare against literals. Consultation is 0, inclusion is 1, modification is 3, and the choosing mode opened from a pesquisa is 4. On the Atualizar button, `Operacao` becomes 3. The header comment already speaks of "Modo 4" for EscolherEm. Nothing ties those numbers to a meaning except habit, and the values skip 2, which hints at something that no longer exists.

I am replacing them with scoped enums in the window header. `ModoTabela` will have Consultando = 0, Incluindo = 1, Modificando = 3 and Escolhendo = 4, keeping the old values so any code that still reasons in numbers stays consistent. A separate type will cover what the base buttons leave pending for the derived window, with at least Nenhuma and AtualizacaoPedida. I'm choosing `enum class` over named int constants because it stops a mode from being compared to an operation. It also stops a mode from being assigned a raw number. That means every remaining integer use fails to compile, and I can find each one that way.

QCOMPARE needs the enum to be comparable and printable on failure. Equality of scoped enums works, and QTest falls back to a generic message, so that should be enough. The tests in this file and the sibling test files switch to the names, for example `inclusao ? ModoTabela::Incluindo : ModoTabela::Modificando`. That includes the cleanup that resets `j->Modo` before destroying windows. The derived windows and the base implementation also need a look for integer assignments. The tests themselves pin down the behaviour: after Aceitar or Enter the mode is Consultando, a failed validation keeps Incluindo or Modificando, and Atualizar leaves AtualizacaoPedida.